Two pieces of logic are copied word for word into each platform's implementation: the code page 932 encoder's ASCII fast path in `Append`, and `ReplacementFile`'s two `Fail` overloads. The copies can drift apart. Each should exist once, so every platform behaves the same.

In both encoder sources, `Append` returns early when `Usable()` is false. Otherwise it copies each run of code units below 0x80 straight into the output and hands each run at or above 0x80 to `AppendConverted`. The two copies are identical. The parts that really differ per platform are `Usable()`, which checks `usable_` in one and `converter_ != kNoConverter` in the other, and `AppendConverted`. `ReplacementFile::Fail(int)` and `Fail(std::u16string_view)` are also identical in both the handle-based and descriptor-based files. They record only the first reason and always return false.

I'll take these out of the platform files and define each once, in a source compiled on every platform. The platform files then no longer need `system_error_text.h`. The build setup probably needs that shared source added, which I still need to check. Tests should confirm three things: ASCII runs pass through byte for byte, mixed runs split correctly, and an unusable encoder appends nothing. For `Fail`, a second call must leave the first reason unchanged and still return false.